When a new transfer keeps a number the user proposed below its series' current number, the series is left as it is. If another workstation's save is still in progress, or stopped and not yet put back, its put-back can set the series back to that number or below it. The same number could then be given out twice. A proposal should be kept only when no such put-back can reach it.

Today `decide` in `numberNewTransfer` keeps any proposed number that `held` does not report as taken. For the same letter it advances the series to the larger of its number and the proposal plus one, so a proposal below the series leaves the row untouched. That check only looks at the present row. A journal of another save holds an older image of the series row, and putting it back rewrites the row's INIDOC to that value. If my proposal lies at or above that value but below the current number, the restored row would hand my number out again. `takeDecided` now reads the journaled images of the row, matched by CODDOC, and passes the lowest INIDOC among them as `backTo`. When there are none, `backTo` is the series' own number.

I update the lambda's signature to match. A same-series proposal is kept only when it is at least `n.number` or below `backTo`. Otherwise it takes the same path as a held number and gets a fresh number from the series. With no journals, `backTo` equals `n.number`, so every unheld proposal is still kept as before. A different letter is unaffected. Tests should cover a proposal between `backTo` and the series, which must be replaced, one below `backTo`, which is kept, and the case with no journal.